The file writer reads every stored value of every object for each undo snapshot. Today each read goes through the property getter, which wraps the value in a QVariant. That wrapping is overhead on a hot path. The writer should be able to read property values without it. The values it reads that way must stay exactly equal to what the getter returns for every kind. The existing value-form test should also guard that equality.

The test EveryGetterGivesItsKindsValueForm currently walks every property of the report classes, skipping Variant kinds. It checks that the getter's QVariant has the metatype the kind calls for, and that any default has it too. The writer now gets a direct reader per property (GetRaw) that fills one member of a plain value struct: Ordinal for ordinal kinds and sets, Float, String, or Object. So the test should also call that reader and compare it with the getter's value. Otherwise the two paths could drift apart, and snapshots would silently differ from what the getter reports.

I compare by kind. Float compares against toDouble, String against toString, and Class against the object pulled out of the variant with kvxValueObject. Everything else is ordinal and compares against toLongLong; sets fall there too because they are read through Bits. The comparison runs only when GetRaw is set, because properties declared by hand leave it empty. Variant kinds are already skipped before this point. The message tags failures with "(raw)", and I update the test's comment to say the direct readers must give the same values.